Every catalogue lookup and every tag conversion to the system charset currently allocates a fresh string. When redirected output is written, each message also builds a new byte buffer. Catalogue texts should be handed out without copying, and conversions should reuse caller-owned storage. This cuts allocations on the message and output paths.

Today `LoadText` returns a `std::u16string` on both platforms. On Win32, `LoadStringW` with a length of 0 already gives a pointer into the resource's read-only text, and `FromWide` copies it anyway. On Posix the text is built from a `const char16_t*` table. Since these texts live as long as the program, I can return a `std::u16string_view` and document in `Platform` that it stays valid for the whole run. The message tables need the same change: the generator should emit `std::u16string_view` entries, with `{}` for entry 0 instead of `nullptr`, so that entry 0 still has no text. The Win32 resource text is not NUL-terminated, so the view must carry the returned length.

For `ToAnsi`, I'd rather take a `std::string*` that gets overwritten than return by value, so repeated calls can reuse its capacity. `ToAnsiCodePage` must clear the output first, including on the empty-text and failed-size paths. `WriteRedirected` can then keep a `redirected_` member buffer. The wrapper and both overrides need updating, and callers that took by-value results still need a look. Tests should pin down that an unknown ID gives an empty result, that text stops at its first NUL, and that stale contents never survive an empty conversion.